In the unit converter, clicking in the empty area of a unit list below the rows, or Ctrl+clicking the unit that is already chosen, deselects it. The list is then left with no unit and the result goes blank. Once a unit is chosen, it should stay chosen until the user picks another one.

TUnitList is a QListView. It relies on the stock selection behaviour, and SelectionChanged reads selectedIndexes() from the selection model. The default QListView::selectionCommand allows a click on an invalid index to clear the selection, and it lets Ctrl+click toggle the current row off. Either one can leave the selection empty, so the unit is lost and the window has nothing to compute. Guarding SelectionChanged against an empty selection would come too late, because the view has already shown nothing as selected. The cleaner fix is to override selectionCommand. It takes the base command and returns NoUpdate whenever the index is invalid or the command carries the Deselect flag. Every other command, including a plain click on a different row, passes through unchanged.

The override has to be declared as a protected member in the header. A test should click below the last row and check that the output is unchanged. It should then Ctrl+click the chosen row and check that both the output and the lbIn label still show the same unit. Finally, a plain click on another row should confirm that switching units still works.